The raw HTTP test server only builds on POSIX systems. It pulls in POSIX socket headers, keeps connections as plain int descriptors, reads and writes them with read/write, and wakes its accept loop through a pipe. None of this compiles or works with Winsock. The project is being brought to Windows, and the tests that depend on this server, which check the exact bytes a client sends, have to build and run there as they do on Linux. The server's behaviour must stay the same on both platforms: it binds to 127.0.0.1 on an ephemeral port, records each request, sends the canned answer or holds the connection open, and shuts down cleanly when destroyed.

Today the server binds a socket to the IPv4 loopback address with port 0 and reads the chosen port back with getsockname. It then starts a thread that polls two things: the listener and the read end of a pipe. The destructor writes one byte to the pipe, which makes poll return, and the thread exits. Connections are int descriptors. They are read with poll plus read, answered with write, half-closed with shutdown(SHUT_WR), and finally closed with close. Held connections go into a vector of int. The pipe, the int type, read, write, close and the SHUT_WR constant all fail to compile on Windows, where a socket is a SOCKET handle, closing is closesocket, and Winsock needs WSAStartup before anything else.

First I need a socket type that works on both platforms. In the header I'll define it as int on POSIX and as std::uintptr_t on Windows, which avoids including winsock in the header. listener_, heldConnections_ and Handle all switch to that type. Failure checks move from "< 0" to comparison against a per-platform invalid value, because INVALID_SOCKET is unsigned and a "< 0" test could never detect it. For I/O, recv and send exist on both platforms, so they replace read and write. send's length argument is int on Windows, so I cast it. The small differences that remain go behind thin wrappers: the poll call (WSAPoll), close, the shutdown constant, and the address-length type (int versus socklen_t). A WSAStartup call at the top of the constructor covers initialisation. Winsock reference-counts these calls, and a test server can call it again without harm and never needs WSACleanup.

The stop pipe has no Winsock equivalent. I could build a loopback socket pair to stand in for it, but there is an easier route. The accept loop can block directly in accept without polling. To stop it, the destructor sets an atomic stopping_ flag and then connects once to the server's own port. accept returns that connection, the thread sees the flag, closes what it accepted and returns. This removes the pipe and the two-entry poll entirely. Because the destructor also needs the loopback address, building that address moves into a small helper shared with the constructor.

There are edge cases to check. The flag has to be set before the wake-up connect, so the thread cannot go back into accept and block forever. If accept fails while stopping_ is set, the thread still returns. If accept fails while the server is running, the loop simply tries again, the same as the old code did after a failed accept. The waker socket is closed only after join, so the connection exists for as long as accept needs it. Held connections and the listener are still closed in the destructor, now through the close wrapper.

ReadMore keeps its 2000 ms timeout and its "stop on zero or error" rule. Only the calls change. The type of n becomes auto, since recv returns ssize_t on POSIX and int on Windows.

To test this, the existing raw-server tests should pass unchanged on both platforms. That means exact request bytes are recorded, the answer arrives and the read ends at end-of-stream, and held connections stay open. Destroying a server that received no connections must return promptly instead of hanging, which is the case the self-connect wake-up is there to cover.